The command-line tool takes options only as separate tokens. It should also take them in the "--name=value" form, such as "--cycles=1". It also needs to reject three kinds of malformed options with exit code 2 and a clear error, instead of acting on them quietly: a value-taking option given with no value, the same option given twice, and a value attached to a flag that takes no value, such as "--json=1".

Today the tests only ever pass option values as separate tokens, for example "--cycles" followed by "1". The option parser probably matches whole tokens against option names, so "--cycles=1" would probably count as an unknown option. A trailing "--port" with nothing after it may read past the end of the arguments or pass unnoticed. A repeated option probably lets the last value win without comment. I want the parser to split a token at its first "=" into a name and an attached value. A value-taking option then uses the attached value, or else the next token. If neither exists, that is a usage error.

I need to settle three edge cases. A repeated option is an error whatever mix of forms is used, so "--port 1 --port=2" fails. A boolean flag like "--json" given a value fails. An option with nothing after it fails. All three exit with 2, like the other bad input. I'll add these cases to ClearErrorsForBadInput, and switch one measure call in ADisabledDriverStillMeasuresItself to "--cycles=1" so the tests show the attached form works. That test should still produce the same seven values with no error text.